The training card is about to show its list of training data: per-person collections of export packages, single exports, marks for packages already imported and for new ones, and actions such as adding a file. Several of the SF-Symbol-style icon names that list refers to have no painted fallback in our symbol table. So on platforms without native SF Symbols those icons come out missing or wrong. We need drawn versions for a checked circle, a sparkle, a plain document, and a document with a plus badge. They should match the 24-unit grid and stroke style of the existing icons.

The symbols() table maps SF Symbol names to small lambdas that paint onto a QPainter in a 24×24 coordinate space. Nearly all of them use strokePen with a stroke width around 1.6 to 1.8. The new training-data list, which screen fixtures now fill with collections, new-package counts, imported file names, single exports and package stats, probably asks for icon names this table lacks: one to mark what is imported, one to highlight new packages, one for a single document, and one for adding a document. A name the table lacks is probably drawn as nothing. I need to check how a missing name is handled.

I'll add four entries next to the existing ones, in the same style. "checkmark.circle" is an 18-unit circle with a two-segment check path. "sparkle" is a filled four-point star made from quadratic curves, so it has no pen and uses a brush. "doc" is a page outline with a folded top-right corner, drawn at 1.6. "doc.badge.plus" is an open page path that stops short on the right side, so the plus can sit in the bottom-right corner without overlapping the outline. The plus uses a thicker 2.0 pen so it still reads at small sizes.

Painting these by hand follows the existing pattern. It avoids adding image assets or a different icon source, and the icons then follow the colour passed in, so tinting stays the same. I should check that every name the data list asks for matches these keys exactly. A test, probably the screen-fixture page built with trainingCardPage(…, withData = true), should render the list and show that these icons appear instead of blank spaces, in both light and dark colours.